Framing a layered Photoshop file in place writes the framed photo as one picture, so every layer the file keeps is silently lost. Layered files should be refused with a clear reason, and the user should be pointed to Batch Processing or to framing a flattened copy.

Today whyNotWritable refuses in-place framing when the stored file is deeper than what gets written (kDeeperThanWritten) or holds more pictures (kMorePictures). Both messages explain what would be lost and suggest another route. Nothing checks layers, so a PSD with several layers passes and loses them on save. I'll add a message constant next to kMorePictures in the same style, with %1 for the file name and %2 for the layer count. The check in whyNotWritable fires only when psd is true and stored.layers is above one. A single layer is just the merged picture, which is how the framed photo is written, so refusing that case would only get in the user's way.

I'm putting the check after the morePictures test. That way a file that trips both still gets the earlier message. It needs a stored layer count, which probably means the reader code has to fill in stored.layers for PSD files. I still need to look at that. Tests should pin three cases: a PSD with one layer is still allowed; a PSD with two layers is refused with the count in the text; and a non-PSD file is never refused on layers.